The variable-base X25519 path (shared secrets) runs its Montgomery ladder as C++ built from intrinsics and inline assembly, so the speed of the hottest loop depends on how the compiler happens to schedule it. I want the ladder and the final inversion done by a hand-written routine whose instruction schedule is fixed. The ladder's own field operations (multiply, square, add, subtract, and 121666·a + b) should also be callable from the Python test module under names like "ladder_mul", so the exact-integer tests cover the arithmetic the ladder really uses. The old "mul_c" operation goes away.

Right now scalarmult clamps the scalar, loads u and clears its top bit, then runs the ladder for t from 254 down to 0. Each step does a conditional swap, some fe_add and fe_sub, squarings, five products through fe_mul_c, and fe_mul_small by 121665 plus aa. After the loop comes a last swap, fe_invert by its addition chain (using fe_sqr_n and the inline-asm fe_mul), one more fe_mul, and fe_encode. fe_mul_c is an intrinsics copy of fe_mul. It exists only because the compiler can interleave the ladder's independent products when they are written that way. So the ladder's performance is in the compiler's hands and can move with compiler version or flags.

I will move the ladder into one assembly routine and schedule it myself. I considered calling the existing inline-asm fe_mul from each step, but the comment on fe_mul_c already says that is slower in the ladder because nothing gets interleaved. Per-operation out-of-line calls would lose even more. So the whole loop goes into assembly, conditional swaps included, and returns the projective x and z in eight words. The inversion becomes a routine in the same file, and fe_invert turns into a thin wrapper so key generation keeps using it. fe_mul stays in C++ for the final multiply. fe_mul_c, fe_mul_small and fe_sqr_n then have no callers and can go.

The assembly has to honour a few contracts. The scalar is clamped in bytes and copied into four 64-bit words, which relies on the little-endian layout that fe_load already assumes. x1 must be below 2^255, which the mask on the top word guarantees. The output layout is x in words 0 to 3 and z in words 4 to 7, so I declare Fe xz[2] and pass xz[0].v. Inverting z = 0 must give 0, so a low-order input still yields zero bytes and the existing refusal keeps working. Results only need to be below 2^256, because fe_encode does the final reduction.

The a24 step changes form. Instead of 121665·e + aa, the ladder probably computes 121666·e + bb, which is the same value since aa = bb + e. The exported operation is therefore defined as 121666·a + b.

All five exported ladder operations take three pointers so the test harness can treat them uniformly. The squaring ignores b. Beyond this file, FieldOp loses MulC and gains LadderMul, LadderSqr, LadderAdd, LadderSub and LadderA24. The header comment describing the two multiplications has to be rewritten. The Python binding's op table and its docstring swap "mul_c" for the five ladder names. The build also has to assemble the .S file for the native target, and whatever selects this path must still require BMI2 and ADX; both need a look.

Tests should check each ladder operation against Python integers modulo p over random values and edge inputs: 0, p-1, p, 2^255-1 and 2^256-1. Each result must be congruent to the exact answer and below 2^256. The a24 test should confirm the 121666 constant directly. "inv" of 0 should give 0. Shared secrets should still match the RFC 7748 vectors and the other paths, including a u with its high bit set. Any existing test that calls "mul_c" must be removed or moved to "ladder_mul".